When saving a text file fails, the warning box shows the system's raw error reason next to the file name. The PDF and GPS-track paths show it the same way. That reason should appear in the program's own operator-facing wording, matching those other failures, so operators see one consistent, understandable message.

Today, when WriteTextFile fails, it logs the full detail (path plus error.Detail()) and then builds a warning message. The message is the file name, or "An unnamed file", then ": ", then either error.Reason() when error.code is nonzero or "write failed" otherwise. It is cut to 255 bytes and shown through MessageWarning. error.Reason() is the bare system reason, so the box speaks differently from the PDF and track messages. Those are moving to a shared reason text from shell/FileRefusal.h.

I'll include that header and use ReplacementReasonText(error).Utf8() in place of Reason() when code is nonzero. The log line keeps Detail(), and "write failed" stays for code 0. I'm not writing a local translation here, because the other callers use the same helper and the wording should live in one place. The translated text is probably non-ASCII, so the 255-byte resize could split a multibyte UTF-8 character; that needs a look. A test should pin down the nonzero-code box text and the unchanged code-0 fallback.